Reports have three problems today. Rows sorted by the database come out in the engine's text order, so Czech names are misordered ("ch" should follow "h", "Č" should follow "C"). A missing date, whether empty or marked as no-date, shows as blank or as a bogus date, and a template cannot say what to show instead. And a document's title is the file name rather than the report's own name.

Right now `ReportTemplate::name` does two jobs. It holds the report's `name` attribute, and it is also overwritten with the file name on load. Documents therefore get the file name as their title, and writing the template back stores the file name as the report name. I'll keep `name` for error messages and add a separate `title` for the report's own name. `load` moves the parsed name into `title`, `run()` falls back to `name` when `title` is empty, and `write` prefers `title`. Dates are the second problem. `DisplayFormat` has no field for what to show when a date is missing. I'll add a `noDate` string, read from a `nodate` attribute. The formatter returns it for Date and DateTime values that are null, or that are earlier than 1900-01-01, which is the registry's no-date mark. A Time format of such a value still shows nothing.

For ordering, doing it inside the SQL is not portable across engines. Instead, `TemplateDataset` gets an `alphabetical` list of field names, parsed from a comma-separated attribute. After the rows are fetched, they are stable-sorted with a `QCollator` in numeric mode, so rows that compare equal keep the statement's order. Because the sort runs on that fetch path, datasets that have no parameters but do have `alphabetical` must go through the parameterised path too. `operator==` is defaulted on both structs, so the new fields take part in it. Tests should pin down the Czech order, that equal rows keep their statement order, that `nodate` and `alphabetical` survive a write-and-read round trip, and that the title is no longer the file name.